The editor now keeps a file's own line breaks when it saves. It writes every break in the form the file uses most, and it no longer turns them all into CR LF. The measurement program still builds its expected save output by making every break CR LF. As a result, its checks of the saved bytes after F6 and after Ctrl+Z no longer match what the editor really writes. The program should expect the file's prevailing break form. Its memory estimate before opening should still use the length of the text the editor holds in memory, where every break is CR LF.

Today `SCrLf` decodes the generated file as UTF-8 and walks it once. It turns every CR LF, lone CR and lone LF into CR LF. That one string serves three purposes. It is the base for `ocekavane`, the bytes expected after F6 strips the diacritics. It is the base for `ocekavanePoZpet`, the bytes expected after Ctrl+Z. Its length is also what `PametDokumentu` gets for the window's memory estimate. All of this assumed a save always writes CR LF. That assumption is now wrong: the editor counts breaks by form with `TPoctyZlomu` and writes the form that `Prevazujici()` picks.

These uses now need two different things. The expected bytes must use the file's prevailing break. The memory estimate must still reflect the editor's in-memory text, where every break is CR LF. So I replace `SCrLf` with a function that returns the text with the file's breaks and also passes back, through an out parameter, the length of the CR LF form. Returning only the file's form and recomputing the CR LF length at the estimate would mean a second pass over what can be a very large text. The counts and the CR LF text come out of the same call anyway.

I use the project's own code rather than repeating its rules here. `NormalizujKonceRadku` with a `TPoctyZlomu` gives both the CR LF text and the counts. `ZnakyZlomu(pocty.Prevazujici())` gives the characters to write. This way the benchmark follows the same rules as the editor. A tie goes to the system's break when it is among the most frequent. LF followed by CR counts as two breaks. A text without breaks gets the system's form, which does not matter here since there is nothing to replace. After normalisation every break is a CR LF pair, so the rewrite only has to look for CR followed by LF. When the prevailing form is CR LF, I return the normalised text as it is and skip the copy. Otherwise I build the result in one pass, as the old code did, because `QString::replace` would move the tail of the text for each of a hundred million breaks. The result is never longer than the CR LF text, so reserving `text.size()` is enough.

In `main`, `crlf` becomes `text`, and both expectations derive from it. The "nothing to convert" case still compares `ocekavane` with `text.toUtf8()` to decide whether the Backspace's "x" survives Ctrl+Z. The estimate takes `delkaCrLf` instead of `crlf.size()`. I also need to include `Kodek.h` for the new declarations.

The editor's break handling is tested elsewhere, across encodings and mixed files. For this program, the check that matters is that the saved bytes equal `ocekavane` and `ocekavanePoZpet` for each kind of generated content. The printed estimate ratio should also stay as it was for LF content, since the CR LF length it uses is unchanged.